The kill-at-every-write test in the upload-finish kill suite runs as one long test. For each write position it starts fresh, spawns a child that gets killed, then a second child to finish. Each write therefore costs two processes and a fresh library. On a loaded machine these add up past the per-test time limit, and the test times out even though nothing is wrong. The same coverage is wanted, with each write position still checked and the end-to-end completion still required, but without any single test running that long.

Right now AKillAtAnyWriteLeavesEachFileWholeOrUntouched is a TEST_F that loops `write` from 1 while below 200 until a child records everything without being killed. Each pass calls Fresh(), runs RecordKilled with the kill before that write, checks all-or-nothing, and then records again to completion. At the end it expects `completed` and that `write` got past 10. The cost grows linearly with the number of writes, and one test carries all of it, which is why it runs over the time limit on busy machines.

I want to split the range into parts, each its own test. A value-parameterized test with a first/last pair fits best. I'll use ranges 1–16, 17–32 and 33 up to a last-write constant of 199, which keeps the old upper bound. Making the loop inclusive of `last` covers the same writes the old `< 200` loop did. I could raise the timeout instead, but that only hides the scaling. Sharding by gtest flags would depend on how the runner is set up.

The assertions have to move with the split. The "more than 10 writes" check only makes sense for the part that starts at 1. `completed` should only be required of the part ending at the last write, because earlier parts legitimately end with the child still being killed. One edge case: if recording ever finishes before write 33, the later parts just complete on their first pass, which is fine. A name generator like "From1" keeps each part readable in test output.